When text is set in an italic font, characters that no slanted face can draw come out as boxes. This hits scripts whose installed families have only an upright face, and letters missing from a font's own italic face but present in its upright one. Word processors draw such characters upright instead, and we should too, in both drawing and measuring. Separately, a justified line of shaped (right-to-left or joining) text should give its extra room to the spaces, not stretch it into words, and letters should never join across a space.

Right now FaceRuns picks one family per stretch of text. Every face it probes comes from RawFace(Family, Font, kProbeEm), so for an italic font it only ever asks the slanted face whether it has a character. When no slanted face has it, FallbackFace still returns some family. The run then goes to ShapeRun with Font.Italic set, and the key and the QFont built by FaceFont both ask for the slanted face. That face lacks the glyph, and the result is boxes. Nothing in a run records that it should be drawn in the family's upright face, so later stages cannot recover.

The fix is to carry a per-run Upright flag in TFaceRun, decided in FaceRuns. For an italic font, a character the own slanted face lacks is checked first against the own family's upright face. If that face has it, the character stays in the own family, drawn upright. Otherwise FallbackFace chooses a family, and the run is upright only when that family's slanted face lacks the character and its upright face has it. I also require Face != OwnNumber for that case, because the own face was already checked. One alternative is to always draw fallback faces upright for italic text. That would lose real italics where a fallback family has them. Another is to let FaceFont fall back on its own, but FaceFont forbids font merging, so it cannot. A small Has helper keeps this readable. It loads each met face's upright raw font lazily, once, behind UprightLoaded, and counts it only if RealFace says it isn't Qt's engine of boxes.

Run splitting must respect the flag. A neutral character continuing the previous run now checks the previous run's face in that run's slant, not always the slanted one. A run continues only if both face and Upright match, so an upright stretch and a slanted stretch of the same family stay separate runs. Marks and invisibles still join the last run and inherit its Upright. For a non-italic font, Slanted is false and nothing changes.

Downstream, ShapeRun's cache key must use Font.Italic && !Run.Upright. Otherwise upright and slanted shapes of the same text would share a cache entry. FaceFont should take plain bold and italic flags so the key alone drives it. A RunFace helper gives drawing code the right raw face. DrawnRuns must build each run by copying the whole face run and then narrowing it, so the flag isn't lost. Measurement caches per-character advances by family, so that cache needs the slant in its key too. The other callers of RawFace for runs still need a look to make sure they go through RunFace.

The shaping change comes with this. Complex runs get shaped word by word. ShapedWords splits a run's range at spaces, but a space followed by a combining mark stays with the word. End is clamped to the text size. Each word keeps its shaped width, and justification extra goes only to spaces. Probably the draw and measure code then loops over words instead of whole runs.

Tests should pin down several things. With an italic font and text in a script whose family has no italic, the runs come out Upright, and RunFace returns an upright face. A non-italic font never yields Upright. A digit or space after an upright run stays in it when the font's own face lacks it and the upright face has it. Upright and slanted runs of one family are not merged. The shape cache keeps the two slants apart. For ShapedWords: leading, trailing and repeated spaces make no empty words, a space before a mark stays in the following word, and an End past the text is clamped.